Sorting a pane through precomputed sort keys only works for plain file items sorted by name, size or date. As soon as a folder holds drives, trash entries or virtual items, or the user sorts by type, attributes, original place, deletion date or drive figures, sorting falls back to calling the full comparison for every pair, which is much slower on large folders. Sorting should use keys for every item kind and every column, and the order should stay exactly the same as the namespace's own item comparison, including how ties are broken.

Today this file does two jobs. It answers what one item is: names, attributes and detail texts. It also decides how items are ordered. compareItems ranks kinds through kindRank, so the virtual folders come first. It then defers to compareDrives, compareFiles or compareTrashEntries, and each of these breaks ties down to a unique field. appendItemSortKey returns false unless the column is kColumnName, kColumnSize or kColumnModified and the item decodes as a file. The key it does build is a folder byte, an optional big-endian 64-bit value, and then appendNameSortKey. When it returns false, the pane sorter gives up on keys and returns nullopt for the whole list. So one drive, one trash entry or one "Type" click drops the entire folder to pairwise comparison.

The cause is that keys were only written for fields that have a natural byte encoding. The type and attribute columns compare localized texts case-insensitively. Drive columns read figures that depend on the figures scope. Trash entries sort by base name, original path or deletion time, and always fall back to trashedPath. None of this fits the current per-item function. Text columns in particular cannot easily get a per-item byte key that matches QString::compare with Qt::CaseInsensitive. They can, however, get one that is relative to a whole batch: collect the distinct texts, sort them with compareTexts, and write each text's rank. That is why I want key building to take the whole set of ids at once, filling one buffer plus an array of end offsets. It also lets one DriveFiguresScope cover all drive items, so figures are read once per drive rather than once per comparison.

The ordering code is growing well beyond item facts, so I am moving compareItems, the key builders and compareIdLists into a module of their own. The pieces they share with the detail code have to become reachable from it: kindRank, compareTexts and sign, plus driveFigures, fileDetail, attributesText and baseName, which still need a look for where they live. kindRank and compareTexts leave the anonymous namespace and get declarations in a shared facts header, and this file includes that header. The alternative is to keep everything in this file and only widen appendItemSortKey. That would leave one file mixing display and order, and would still not give the batch shape the text ranks need.

Ties are where the keys can silently diverge. "a" versus "A" must come out in the order compareNames gives, with 0 only for the same item. Two trash entries with the same base name fall to trashedPath. A trash folder sorts before a trash file only on the name column and the out-of-range columns; on the other columns it uses the original place, the deletion time, or compareFiles with its own folder-first rule. Drives tie-break on drive number. Each virtual kind appears once, so its rank is enough. A malformed item must still give nullopt. Offsets beyond 32 bits must be rejected, because ends are uint32.

The pane sorter changes with this. It now gathers the non-parent ids and their items first, calls the batch function once, and then derives each Entry's offset and length from consecutive ends. The per-item prefetch goes away, and its comment no longer limits the claim to names, sizes and dates. The header for item details drops these declarations and points to the new header. Any other caller of compareIdLists or itemSortKey probably needs its include updated.

The test should build one table mixing files that share sizes, dates, types, attributes and case-twin names, trash entries with repeated original names, several drives, and the virtual items. Then, for every column, it should check that the byte order of the keys equals the sign of compareItems for every pair.